The native argument conversion has two gaps that the newer bindings run into. Parameters that take a fixed number of values, such as a pair or triple of numbers, have no direct conversion. Ideally they would accept any sequence of exactly that length. A wrong length should raise a ValueError reading "expected a sequence of length N (got M)". The second gap is text: every text argument is copied into a fresh string before use, which is wasteful for long inputs. Such functions should be able to read the caller's text directly for the length of the call. Existing string and list parameters must behave exactly as before.

Today `Arg<std::string>` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and assigns the bytes into the output string, so every text argument is copied. That UTF-8 buffer is cached on the str object itself. The argument object is held for the whole call, so a borrowed view stays valid exactly as long as the binding needs it. I add an `Arg<std::string_view>` that holds the existing check and extraction logic, including the "PyString" type error and the early return when the UTF-8 conversion fails. I then make `Arg<std::string>` load through it and copy with `assign`. The owning path keeps the same behaviour, and the two cannot drift apart.

Borrowing is only sound when the argument itself owns the str. The vector loader goes through `begin_sequence` and, as I understand it, releases each item right after converting it. A generator or other iterable may hand out an item whose only reference is the one being dropped, so a `std::vector<std::string_view>` could end up pointing at freed text. I put a `static_assert` in `Arg<std::vector<T>>` that points callers to `std::vector<std::string>`. That turns this into a compile error instead of something that fails only sometimes at runtime.

For fixed-length parameters I add `Arg<std::array<T, N>>`. The vector path iterates and grows, but here I want the length known up front. That way a wrong count is rejected before any element is converted, and the array is filled in place. So I use `PySequence_Check`, `PySequence_Size`, and then `PySequence_GetItem` by index. Each item is a new reference, and I release it after `Arg<T>::load` whether or not the load succeeds. A negative size or a failed item fetch already has a Python error set, so I just return false. Unlike `begin_sequence`, this does not reject str. A str passes the sequence check, and its characters are then handed to `Arg<T>`. The comment says so explicitly. The length error lives in a cold `wrong_sequence_length` in the helpers file, formatted with `%zu`/`%zd`. New headers are `<array>`, `<cstddef>` and `<string_view>`.

Elsewhere, the new families and classes get registered in the module tables, and `parse_default` learns "..." as an empty tuple. Text signatures have no literal for an empty sequence, which is probably what sequence parameters with an empty default need. Tests should check several things:
- a string_view parameter gets exact UTF-8 bytes, including non-ASCII text and an embedded NUL;
- a non-str argument still gives the PyString type error;
- arrays accept both tuples and lists of the right length;
- short and long inputs give the exact ValueError text;
- a bad element stops loading;
- string and vector parameters behave as before.